When another program loads the dial-up library, its settings store and dial-up parameters file go missing. The failure is silent, and the temp folder is lost along with them. The library should use its XDG config folder whatever program hosts it, always get a temp folder, and log a line when no store can be made.

Right now process_state calls resolve_locations with the current environment, executable_path() and password_home(). It then takes config and temp from the result. That resolution probably expects a resources folder beside the executable, which a host program won't have. When it throws location_error, the catch drops the store, and setup.params_file and setup.temp are never set. The only signal is that registry calls fail. The library doesn't need data or resources at all, just the config folder, so resolve_config_folder by the XDG rules is the right call rather than trying to make resolve_locations fit.

Temp should not depend on having a home. I'll resolve it before the try through a new resolve_temp_folder ($TMPDIR when absolute, else /tmp), and have resolve_locations use the same helper so the two can't drift. The catch keeps the reset but traces e.what() through ui_trace. Tests should pin the TMPDIR fallback and trailing-slash stripping, and check that setup.temp is still set when there is no home.